Tidying a table ("Aufräumen") on a large chart database first compacts the file. By default the library builds that compaction's full copy of the file in memory, so a big file can use a matching amount of RAM. When no folder on disk has room for the copy, tidying should still renumber the table, skip the compaction and warn the user. Pressing "Abbruch" just as the renumbering commits currently shows an error. It should instead end quietly with the table unchanged. Memory the compaction held should also be returned once it is done.

Today `DBVacuum` runs `tidy` aside through `ReadAside::run` on a connection of its own. `tidy` always runs `VACUUM` and then renumbers the table inside a transaction. The aside connection keeps the library's default for temporary data, which is memory. That default is the cause of the memory use: the compaction's entire copy of the file sits in RAM. Nothing checks whether a disk folder could take the copy, and nothing decides what happens when none can.

Before starting the work I want to pick a folder with room. I ask `TempRoom::choose` with the candidates for the database file and the file's size. If `db.source().path` is empty, there is no file to measure, so I use an empty choice. A `TempRoom::TempDirectory` for the chosen folder is scoped around the whole `ReadAside::run`, so the temporary directory probably applies only while the work runs. Inside the work I set `PRAGMA temp_store = FILE`. I do this only when the connection is not `db` itself, because changing that setting drops the connection's temporary tables, and the user's main connection may still have some. Setting it at the start of the work is fine for `renumberIds`: its `temp.vk_tidy_move` table is created after the pragma. The order matters in one more way. The copy on disk is only encrypted because the connection has already read the file when it opened. A `VACUUM` that is a connection's first statement writes its copy in plain text. I will note that in a comment so nobody reorders it.

If the choice comes back with a refusal, `tidy` gets `compact` false and leaves out `VACUUM`, but the renumbering still happens. After the run I show the refusal as a warning. I only do that when the work actually ran and was not stopped, because a stopped tidy changed nothing and the warning would be noise. Once the aside connection is closed, I call `TempRoom::releaseFreedMemory` so that whatever the compaction held goes back.

For the stop, the old code checks `stopped()` only after `VACUUM` and between `renumberIds` and the commit. A stop that interrupts the commit itself makes `commit()` fail, and that failure is reported as an error text. I am collapsing the begin/renumber/check/commit steps into one short-circuit chain. An error is recorded only when the chain failed and no stop came. `rollback()` then always runs. That undoes a half-done renumbering or a commit the stop made fail, and it should be harmless after a successful commit. A stop that arrives after the commit has gone through leaves the table renumbered. The caller still sees `result.stopped`, so the rule stays "the table is as it was" only when the stop actually prevented the change. I still need to check how the caller's `!ran || result.stopped` branch treats that late case.

The same pattern of begin, work, check the stop, commit, then always roll back is worth using for deleting all rows aside as well, so that "Abbruch" behaves the same way in both places.

The tests should pin down several things. One case stops on the final commit by aborting from the progress window while the commit is in progress and forcing the commit to fail; it must end quietly with the IDs unchanged. The tests should also count exactly one commit on a normal run and none when aborted, since the compaction has no commit of its own. Another test should show that the compaction's copy goes to disk in the chosen folder rather than memory. Finally, a set of cases should cover choosing a folder with room, including the case where none has room, the compaction is skipped and the warning is shown.